Several tests put gtest assertion macros as the bare body of an unbraced if statement, such as the CodeDetailViewController preview check and the driver.isShowing check. This trips compiler or lint warnings about dangling else. The tests should build cleanly under stricter warnings while checking exactly what they check today.

In the create-tab test, two checks sit directly under an if with no braces. One is EXPECT_TRUE(shown->noScanAndGo()) after the dynamic_pointer_cast to CodeDetailViewController. The other is EXPECT_TRUE(driver.isShowing(road.shows)) << driver.render() under !road.shows.empty(). The EXPECT macros expand to an if/else of their own, so a bare if around them gives an ambiguous-else construct that warning flags reject. The streamed << driver.render() makes this tail more tangled still. The same pattern shows up in the cloud storage and album tests, and there are other cleanups for warnings nearby.

The fix is simply to brace both bodies. I considered wrapping the conditions in ASSERT-style early returns or restructuring the loop, but that would change what runs when a check fails. Braces keep the checks as they are: only the cast that matches does its check, the render message stays attached, and an empty road.shows is still skipped. No new test is needed. The existing test should still pass for every road, and the build should warn nothing here.